Everything that zep-plot and zep-export share lives in one flat `zep_plot` namespace and one flat include directory. Today that covers the report reader, the probability table reader, the layout code and the SVG drawing. So zep-export pulls in a namespace named after the other tool just to read a report, and nothing shows which code parses zep's files and which code draws pictures. The code should separate the reading of zep's output formats from the plotting. Both tools and their tests must keep their behaviour.

I am moving the shared code into two areas. The format readers go under a formats directory in namespace `results`, and the layout and SVG code go under a plot directory in namespace `plot`. That follows the `io/` subdirectory that is already in use. The report reader test now includes `formats/report_reader.h` and refers to `results::read_report`, `results::Report`, `results::ReportError`, `results::NUM_COLUMNS`, `results::COLUMN_NAMES` and the field tags `results::HA`, `results::CA` and `results::CONSENSUS`. The test bodies and their expectations stay as they are. The point of this test is that the tests run unchanged under the new names.

I considered leaving namespace aliases behind for `zep_plot`. I am not doing that, because it would keep the confusion this move is meant to remove. Every user changes at once instead. The zep-plot and zep-export mains use `results::kMaxReportBytes` and the readers, and zep-plot calls `plot::render_svg`. The rendering test uses `plot::lay_out`, `plot::Row` and `plot::Item`. svg_plot.cpp takes the report terms it needs with `using results::...` declarations so that its body does not change. The build's include paths probably need a look so that "formats/..." and "plot/..." resolve from the test targets too. The headers themselves need their guards and any internal includes updated. The error messages and the size limit must stay exactly as they are. The existing tests pin that down, so no new assertions are needed.